The serial port read and write paths each compute their total time-out deadline with the same inline arithmetic. Each multiplies the per-byte multiplier by the byte count and adds the constant. Each then clamps the result, applies the time scaling and adds it to the current time. The two copies are long, hard to read, and can quietly drift apart if one is fixed and the other is not. I want a single shared definition of how a total time-out deadline is worked out. Read and write behaviour must stay exactly as it is today.

Today serial_read and serial_write each widen the total multiplier to 64 bits and multiply by count. Each adds the total constant and sets has_total when the sum is non-zero. Each then builds deadline as Clock::now() plus a millisecond duration. That duration is scaled_ms of the total clamped to 0xFFFFFFFE, or zero when there is no total. The only difference between the two copies is which pair of fields feeds them: read_total_multiplier and read_total_constant for reads, write_total_multiplier and write_total_constant for writes. The nested ternary inside the duration argument is the hard part to read, and that is where a divergence would probably slip in.

I'll add a helper in the anonymous namespace, next to settings_from_termios. It takes the multiplier, the constant and the count, returns the deadline, and reports has_total through a reference parameter. I considered returning a pair or small struct instead. But both callers already keep has_total as a separate local and use it later in their wait loops. Filling a bool keeps those call sites almost unchanged, and the locals can stay named as they are. The helper must keep the 64-bit widening so that multiplier times count cannot wrap. It must clamp before narrowing to 32 bits for scaled_ms, and it must still use a zero duration when both totals are 0. In the read path, the immediate case for a MAXDWORD interval and the interval handling do not use this computation and stay as they are.

A test should pin down three things. When both values are zero, has_total is false and the deadline is effectively now. A large multiplier times count is clamped, not wrapped, so a huge request still gets a long deadline rather than a tiny one. Read and write with equal settings give equal deadlines.